The test desktop can ask the window manager to maximise a window, but it has no way to make a window full screen. The test that a maximised window is released before it is placed should also cover full-screen windows, because that state probably needs releasing too.

TestDesktop::maximize sends a _NET_WM_STATE client message and then waits until the window's _NET_WM_STATE property reports the new state. A full-screen request works the same way through EWMH. I'll follow that pattern: check isReady, send the message through d->clientMessage with action add (1), the _NET_WM_STATE_FULLSCREEN atom, no second property, and source indication 2 for a pager. Then I'll waitFor until d->cardinals(window, "_NET_WM_STATE", XCB_ATOM_ATOM) contains that atom. Only one property goes in the request. Waiting on the property, and not on the reply, means callers see the state only once the window manager has actually applied it.

The header needs the declaration next to maximize. In the test, I'll make aMaximisedWindowIsReleasedBeforeItIsPlaced data-driven, with a "maximised" row and a "full screen" row. Everything after the state change stays shared, so both rows have to show the window being released before the AXSize placement succeeds.